Vector3f and Vector2f are declared in the graphics header, next to the GL object structures. Code that only needs vector math, such as the normal computation and the nearest-neighbour spacing code, has to include that whole header and with it GL types and cluster declarations. The vector classes should live somewhere they can be included on their own. Their behaviour must not change, including Rescale's zero-vector handling and its single-precision length.

Right now the header that defines SGraphicObject also defines Vector3f (subtraction, addition, an inline CrossProduct, and Rescale) and Vector2f. It also declares ReportZeroRescale, which Rescale calls when the squared length, held in float, comes out exactly 0. A file that computes triangle normals and another that computes mean point spacing include this header only for the vector types. So they pull in GL and Clusters.h for nothing, and any edit to the graphics header rebuilds them. I'll move both classes and the ReportZeroRescale declaration unchanged into a small Vectors.h. The graphics header will include it, so its own users still see the types, and the two math files will include Vectors.h instead.

A forward declaration doesn't fit here, because the math code uses the types by value and calls their inline members. CrossProduct has to stay inline, since its comment says a call per vector cost more than the arithmetic. Rescale must keep computing the squared length in float, so a tiny vector still underflows to 0 and takes the report path. ReportZeroRescale's definition lives elsewhere; whatever file defines it probably needs to include the new header rather than the graphics one, and I still need to check that. Tests should pin down that CrossProduct gives the same results, that Rescale gives squared length f, and that a zero vector comes back unchanged with the report issued.